Errors raised when reading the program's version information carry the source line number as their site code. That number shifts whenever the file is edited, so reported codes cannot be matched reliably. This site needs a fixed code that stays put across edits.

When GetFileVersionInfoA fails in LoadApplicationInfo, the code records the system error and calls Raise with __LINE__ as the site. Any edit above that call, even adding an include, silently changes the code a user reports. The other call sites of Raise are no better. Some pass bare literals like 8120 or 86690. Others keep private enums, as the sound effect bank and the media player do. Nothing stops two files from picking the same number, and nobody can see every code in one place.

I want one shared header of site codes, with a namespace per area. Each file then aliases its area's namespace as Site and passes named constants. I could add a local enum here the way the media player does, but that keeps the numbers scattered. I will move the other files to the shared header in the same pass. A test should pin down that every site constant is distinct. The codes each call site reports should probably be checked against that header.